When a layer is hidden or shown through the quick layer selection's visible switch, the project tree keeps listing that layer's parts as before. It should follow the switch, as it already does after the layer attributes dialog. Otherwise the tree misstates what is visible.

Today doc_layer_set_visible_callback only forwards to doc_layer_set_visible and returns its result. Nothing announces the layer's parts, so the project tree, which lists parts by their visibility, is never told to rebuild. The attributes dialog path works because doc_layer_parts_changed gets called there. I could make the tree watch layer visibility itself. It is simpler to have the switch callback announce the parts the same way, through doc_layer_parts_changed, so every listener that already handles that announcement follows the switch. I only announce when the switch actually changed: the returned previous state must be non-negative and differ from the normalized new state (on ? 1 : 0). A negative return, probably an invalid layer, and a no-op toggle then trigger nothing, and the callback still returns the previous state.

The header comment should describe the new behaviour. In the existing tree test, I toggle layer 3 off and flush, and expect the cabinet group to show only "side". Then I toggle it back on and expect "Door" and "side" again.